Split scoring has two separate strict paths. One scores states straight from a column; the other scores pre-coded fold rows. They can drift apart. Fast mode also ignores the configured criterion. Regression always uses its own fixed scoring, and MAE is turned away only by a name check in the Python binding. Classification picks its measure from a separate entropy flag instead of the task's criterion. I want strict scoring to run through one path. Fast mode should score with the task's own criterion and refuse, with a clear error, any criterion it cannot handle.

Today this header has three overloads of `score_states_strict`, one per task type. The regression and classification ones call `cv_score_states` with the column, states, folds and targets. The objective one calls `cv_score_states_objective`. Next to them, `score_coded` scores features whose fold rows are already coded. It passes `c.states`, `folds`, `c.val_codes` and, for the objective, `c.train_codes` as separate arguments. So the same splits are scored by two pieces of code: one for whole columns and one for coded nodes.

This causes two problems. First, any fix to one strict path has to be repeated in the other, and the tests that use `cv_score_states_objective` only prove the column path. Second, the fast overloads never look at the criterion. `score_block_fast(const Regression&, ...)` drops the task entirely. The classification overload passes `task.n_classes` and `task.entropy`, a flag that sits beside the criterion rather than coming from it. As a result, the Python `fit` has to compare `criterion->name()` against "mae" with `strcmp` to keep MAE out of fast mode. That guard lives in the binding, so any other caller gets no protection.

For strict scoring I'll replace the three overloads with one template over `Task`. It codes the column's fold rows with `code_fold_rows`, coding training rows only when `needs_train_codes(task)` says so. It copies the requested states into the coded feature, gathers validation targets, and gathers training targets only when needed. Then it hands everything to `score_coded`. That leaves one strict path. It depends on each task type exposing `Target`, which the binding already relies on through `Kind::Task::Target`. The `score_coded` overloads now pass the whole `CodedFeature` on, so their `folds` parameter goes unused. I'll keep it unnamed so callers don't change.

For fast regression I'll ask the criterion for its sums form with `sums()`. If that returns null, I'll throw `std::invalid_argument` with "Fast mode cannot score the criterion " followed by the criterion's name. That covers MAE and anything similar without matching names. Fast classification passes `*task.criterion` instead of the entropy flag, so `entropy` can leave the task. I still need to check that every classification criterion the fast path receives can actually be scored there. All three fast calls now pass an empty weight span ahead of the folds, meaning unweighted. The fast-scoring signatures change to match, and `Aggregator` moves later in the objective call.

Elsewhere, the binding drops the `strcmp` check and its row-count check and calls `fit_refusal` before fitting. I should confirm that the refusal still rejects MAE and more than `uint32_t` max rows in fast mode, so Python users keep getting a ValueError. The classifier builder stops setting `entropy`. The tests that called `cv_score_states_objective` directly now build an `ObjectiveClassification` with `Accuracy` and go through `score_states_strict`. The fast-scan tests adjust to the `FoldAssignment` field rename from `k` to `n_folds` and now build blocks through `single_feature_block`.

The tests should pin down a few things. The existing worked objective folds must give the same numbers through the new path. That includes the 0.4 score, class labels out of range being ignored, a fold with no training part giving no score, and a state that sends nothing left giving no valid fold. The random fast scans should reproduce the reference bits both unweighted and with all-one weights. A regression task with a criterion that has no sums form should throw in fast mode instead of silently scoring with variance.